The registration chart loses two things. Its chosen channel (1..4 or "All") is not remembered across a restart the way the Meas and Decr chart channel choices are. Its "Please, wait..." panel stays where it was placed when a fill began, so resizing the window during a fill leaves it off-centre. Both should behave as expected.

Right now `PressedChannel()` is private in the registration chart panel. The shell's apply/store helpers only handle the two `ChartsPanel`s, so `RegSelectedChannel` is never written or restored. I'll make `PressedChannel()` public. The shell will take the reg panel as well, applying the setting through `sbRegChanClick` and storing `PressedChannel()`. Both calls are guarded against a null panel. The channel buttons are enabled by a registration's channels, so the choice must survive without one loaded. The shell test should click channel 4, close, check that the ini has `RegSelectedChannel=4`, restart, and then check both the button and the tables' view 2.

The wait panel is positioned by a move in `BeginFill` using the chart's size at that moment, and nothing repositions it afterwards. I'll move that computation into a helper. I'll also install an event filter on the chart that re-centres on Resize while the panel is visible. A filter avoids subclassing the chart widget. The panel test should resize the chart mid-fill and check that the centres match within a couple of pixels.